Numbers that the panel socket and the command line accept are parsed too loosely. A move position with a trailing NUL or a leading space, or an odd --sim-reply-limit value, can slip through. They should be refused the same strict way everywhere, with exit code 2 and a clear message.

Today the option parser reads --sim-reply-limit with QString::toInt and then separately rejects values below zero. Qt's toInt is lenient about some surrounding whitespace, so a string like " 5" can read as 5. Socket commands such as move go through command parsing that probably has the same looseness. I want one strict whole-number reader, wholeNumber(text, max), that returns an optional. The limit check then becomes a has_value test with std::numeric_limits<int>::max() as the upper bound. The separate negative check goes away, since the reader itself refuses anything that is not a plain whole number.

The move handler behind the socket probably needs to use the same reader so that its refusals match the command line. I still need to check that path. The panel socket test should pin down two cases, "5\u0000" and " 5". Each should get back move: "…" is not a position from 1 to 12 with exit_code 2, the NUL escaped as \x00 in the message. Valvectl should keep being served afterwards.